The test suites for the main window still refer to the old L-prefixed names: LClock, LHotKey, LDataStoreRecord, LTaskDialog, LBackupFolderDialog, LGeneralPage, LRegionalPage, along with the older headers such as store/LClock.h. The window also exposes an IdleMonitor() accessor whose name no longer fits. The production code is moving to plain names. The tests should follow that naming so they keep compiling and read the same as the code they exercise. What each test checks must stay exactly as it is.

This test file drives the main window through its data and settings commands. It checks that preferences are picked up again after the sheet is confirmed. It backs up to a network folder through the backup folder dialog, and it checks that a running task deleted through the task dialog is handled. To do this it reaches into several types: LClock for the test clock, LHotKey for the registered key, LDataStoreRecord for writing the options record, and LBackupFolderDialog, LTaskDialog, LGeneralPage and LRegionalPage for control identifiers. It includes store/LClock.h and system/ui/LBackupFolderDialog.h. It reads the idle threshold through window->IdleMonitor().ThresholdSeconds().

The need is a naming cleanup. The L prefix is being dropped across the project. The window's idle accessor becomes IdleRules(), which probably matches a tracking-rules naming alongside EntryRules and RecordRules. The same rename appears in the record-command tests, the idle and hot-key tests, and the preferences tests. So this file has to move with them or it stops building. The headers become store/Clock.h and system/ui/BackupFolderDialog.h. The old names become Clock, HotKey, Record, BackupFolderDialog, TaskDialog, GeneralPage and RegionalPage.

I could keep the old names alive through aliases or using-declarations in a shared test header. That would hide the churn but leave two vocabularies side by side. The preferences test already uses local aliases (General, Other) for its page types, and those aliases now point at the new names, so it is not bridging old and new. A straight rename is cleaner here, and it is mechanical. LPropertySheet keeps its prefix. Its include, toolkit/LPropertySheet.h, is untouched, so I leave that alone rather than guess at a rename that isn't happening here.

Behaviour must stay identical. The hot key value {45, kHotKeyControl, 'K'} is unchanged. So are the idle threshold expectations: 30 * 60 before the sheet and 15 * 60 after setting kIdleMinutes to 15. The "60.00EUR" currency check is unchanged, and so is the 600-second clock advance before the task dialog opens. Only identifiers change. I should check that IdleRules() returns something with ThresholdSeconds() and ActivitySeen(). The idle tests call both, so the accessor probably keeps that interface. I should also check that the control constants, such as kNetworkFolder, kAccountsButton, kIdleMinutes, kCurrencySymbol, kCurrencyOrder and kHotKeyInUse, still live on the renamed classes.

No new test is needed. The existing tests are the check: if they compile against the new names and pass with the same expectations, the rename has not changed behaviour. The one thing worth watching is the preferences round trip. The threshold has to move from 30 to 15 minutes through IdleRules(), and the hot key must register equal to the HotKey value stored before the sheet opened.